The Qt front end of the updater cannot be driven from the keyboard or read by a screen reader. When a window or sheet appears, nothing in it has focus. In the module selection table, Tab wanders among cells instead of moving on, and there is no way to tick a row without a mouse. The read-only process log cannot be reached or read with the keyboard. Closing a sheet leaves its parent window inactive. Controls have no accessible names or descriptions, so assistive tools announce nothing useful.

Please make every window usable with Tab, Shift+Tab and Space, and give screen readers names and state for each control.

Today an EventFilter on the package table's viewport sends mouse events to tableEvent. That code eats presses, releases and moves, so the widget neither drag-selects nor toggles ticks on its own, and clicks go to layer.clickTable. The filter is not on the view itself, so keyboard events reach QTableView untouched. Tab key navigation is on by default, so Tab moves from cell to cell and never leaves the table. Space does nothing that the layer sees. showWindow and beginSheet show and raise a widget but never pick a focused control. endSheet only hides the sheet, so the parent never gets activation back. The TextView kind gets no setup, so the QPlainTextEdit keeps whatever focus policy the .ui file gives it, and the log is probably unreachable by Tab.

For the table, I want each row to be one stop in the focus order. I'll turn off setTabKeyNavigation and also install the filter on the view, registering the view under the same name. tableEvent then needs the watched object to tell the viewport (pointer) from the view (keyboard). Mouse handling stays as it is, but only for the viewport. On the view, Tab moves the current row down until the last row and Shift+Tab/Backtab moves it up until the first. Past either end I return false so Qt's focus chain takes over. Space with no modifiers calls clickTable on "checkstate", the same path a click on the tick takes, so the model and the layer stay the single source of truth. The alternative is letting the view's own checkable-item editing handle Space. That would bypass the layer, so I'd rather intercept it.

Moving focus must not change the selection, because the selection belongs to the user and userSelectionChanged reports it to the layer. So keepCurrentRow sets the current index with QItemSelectionModel::NoUpdate, clamps the row to the row count, skips empty tables, and raises the applying flag so nothing echoes back. reloadTable has to remember the current row before reload and restore it afterwards, as it already does for the selection. Otherwise every reload sends keyboard focus back to the start.

focusFirstControl picks the initial focus. For the module selection window it is the table's current row (row 0 if there is none). Otherwise it is an enabled default button that belongs to that window and not to a child sheet. Failing that, it walks nextInFocusChain for the first enabled, visible control that accepts Tab focus. showWindow and beginSheet call it, and showWindow now also activates the window. endSheet reactivates a visible parent. The read-only log gets keyboard-selectable text and StrongFocus.

For screen readers, a separate accessible_table helper attaches an interface to the view that exposes the tick column and routes its actions through clickTable with the column name from kPackageTableColumns. It is told to refresh after a reload. Control gains accessible name and description setters, and the backend grows setAccessibleText, which forwards to setAccessibleName/Description. UpdateControl uses these for the elapsed clock and the step colours. Because the filter now sits on the view and the viewport as well as the windows, the destructor should remove it from everything in names, not just from windows.

Tests should pin down several things. Focus lands on a control when each window and sheet appears. Tab walks through the rows and then leaves, and Shift+Tab does the reverse. Space ticks the focused row through the layer without changing the selection. The focused row survives a reload. Every control reports the right accessible role and a non-empty name in each shipped language, and the tick cell is reachable through the table interface.